The edit-control tests repeat the same setup code that many other control test files also carry. Each one shows a form by hand, walks composed desktop pixels by hand, and creates, names and parents each child by hand. The resource round-trip test is the weakest part. It reads the written text back and then checks a hand-picked list of properties, so a property that is written but read back wrong slips through unless someone remembers to add a check for it. I want these tests to use the shared test support, and I want the round trip to prove that every persisted property survives reading back.

Today the fixture's SetUp builds a TForm owned by Application, gives it bounds of 0, 0, 400, 240 and shows it. Only then does it place the extra TQxEdit. The sibling test files for the spin edit and the IP edit do the same thing with different sizes. The fixture already offers a helper that shows a form at given bounds, so I'll call that with the same four numbers. Form stays the same member, and the Place call and RunUntilIdle after it stay as they are.

Count composes the whole desktop and takes the control's client origin in screen coordinates. It then visits every pixel in Width by Height from that origin and tallies those the Shade predicate accepts. The shared support has a ControlPixels helper that returns a control's pixels for a rectangle. I'll pass TRect(0, 0, Width(), Height()) so the area matches today's loop, and keep the RunUntilIdle before the read. I still need to confirm that ControlPixels measures that rectangle from the same client origin as the ClientToScreen call it replaces. If it measures from the window origin instead, the counts on bordered edits would shift and the shade thresholds in the tests that use Count would need another look.

The resource test creates four children under a TQxFrameClient. For each one it constructs, sets the name, then sets the parent. AddNamed<T>(parent, name) in the QxTest namespace is what the other changed test files use for this. Swapping it in keeps the names Search1, Url1, Path1 and Edit1, and the ExpectHas and ExpectLacks assertions on the written text remain unchanged.

The real gap is the read-back. The current test runs ReadComponentRes into a fresh root and checks about a dozen properties one by one. Those are EmptyCaption, DoubleBuffered, BevelKind, Ctl3D, Caption, the touch tablet options, the edit's CharCase, TextHint, ImeMode, ImeName and OEMConvert, and the URL edit's LeftButton visibility and image index and RightButton hint. Each is a manual echo of a value set earlier in the test, and anything the test writes but forgets to check on the way back is not verified. ExpectReadsBackTheSame(&root, text) probably reads the text into a new component tree and compares it with the original property by property. That replaces the whole list and covers anything added later. The spin and IP tests move the same way, and the spin test passes its method table through.

Some checks are not plain persisted values, so they stay explicit. The URL edit's Images should equal its ButtonImages once read back, which is a relationship, not a streamed value. The right button's image indexes across its states come from the Looks helper. For those I'll read the text once more with ReadAs<TQxFrameClient> and locate the URL edit with FindIn<TQxUrlEdit>. Today the result of dynamic_cast is used directly and a missing component would crash. With an ASSERT_TRUE on the found pointer, a missing or mistyped component fails cleanly. The copy becomes an owned pointer, so I'll pass copy.get() to FindIn.

Before relying on it, I should check that the comparison helper really looks into nested persistent objects such as LeftButton, RightButton and Touch. If it only compares top-level published properties, the dropped button checks would lose coverage. The test should still pin down that the text holds only changed properties, that the comparison finds no difference after reading, and that images and button looks survive the round trip.